Compacting the wiki database always rewrites the whole file. It does this even when there is nothing to reclaim. During the rewrite the window gives no feedback, and the user has no way to stop it. On a large wiki that is a long, silent freeze, and the work may be wasted.

Compacting should skip the rewrite when the file has no free space to give back, and should tell the user so. When a rewrite does happen, it should show a progress box with Cancel. Cancelling stops quietly, with no error box afterwards.

Today `CompactDatabase` calls `VacuumWithRetries` every time and records the file size before and after. `RunCompact` then shows either the done box or the failed box. VACUUM rewrites the entire file, and the comment I plan to add puts its cost at three times the file's size in writes. Nothing runs between the start of VACUUM and its end, so the UI cannot redraw and the user cannot interrupt.

First I ask `PRAGMA freelist_count`. If it reports no free pages, I skip VACUUM and still count the compact as successful, but mark it as not rewritten. `RunCompact` then shows a separate nothing-to-reclaim message with the current size.

For cancelling, the backup code now copies in steps and asks `keepGoing` between them. VACUUM is a single statement and cannot be stepped that way. Instead I install an SQLite progress handler, scoped to the VACUUM through a `ProgressHandlerScope` on `db.handle()`, that calls `keepGoing`. When it returns false, SQLite aborts with SQLITE_INTERRUPT. I catch `SqliteError` before the general `StoreError` and set `cancelled` only when its code is SQLITE_INTERRUPT. `RunCompact` creates the progress box through `CurrentPrompter().startProgress(CompactProgress())` inside its own scope, so the box closes before any message appears. On a cancel it returns without showing anything.

I still need to confirm three things. `CompactResult` needs the `rewritten` and `cancelled` fields. `CompactProgress` and `CompactNothingToReclaimMessage` need to exist in the maintenance messages. And `ProgressHandlerScope` has to remove the handler when it goes out of scope.

Tests through `ScriptedPrompter` should cover four cases. A fresh file with no free pages gets no rewrite and the nothing-to-reclaim message. A file with deleted content shrinks and shows the done message. With `cancelProgressAfterSteps` set, cancelling gives `cancelled`, no message, and an intact, readable database. Finally, each run records exactly one progress request.